Company settings get quietly mangled when they are saved. A name with an emoji or a Chinese character cannot be stored in the Windows-1250 file. A value with line breaks splits into extra lines, and leading or trailing blanks or surrounding quotes are lost when the value is read back. The file should hold every value exactly as typed. A character it cannot store should be refused with a clear message naming that character, and nothing should be written.

Today `writeString` just writes `key=value` through `setLine`. The reader trims a value and strips one outer pair of quotes, so " Stavby " and "\"uvozovky\"" come back altered. A line break in the value ends the line, and whatever follows can read as a key or section of its own. A character outside Windows-1250 is probably lost or replaced when the file is encoded. Callers that want quoted values, via the key table in the other file, wrap the quotes themselves. I want a static `CheckValue` that finds the first character outside Windows-1250 with `FirstCharacterOutsideWindows1250`. It throws a `TrelvoError` that shows the character and its U+ code, so callers like `SaveFirm`, `AddFirm` and the first-firm prompt can check everything before a single line is written.

In `writeString`, line breaks are replaced with `WithoutLineBreaks` from `OneLineEdit.h`. The value gets its own quotes only when the reader would otherwise change it: that is, when it has blanks at either end, or when it both starts and ends with a quote and is at least two characters long. A separate `writeQuotedString` always quotes, so the caller no longer adds quotes by hand. Tests should round-trip quotes, backslashes, blanks, Czech letters and the empty string through both writers, show that mixed CR/LF become blanks, and check that no stray keys appear. They should also show that an emoji or Chinese character is refused, the message names it, and the file is left unchanged.